The Firebird session can run queries and statements, but it cannot say which plan Firebird picks for a statement. Benchmarks and checks need to see that plan in the same "PLAN ..." form isql's SET PLAN prints. Only then can they confirm that an index is actually used.

Today the session offers Query and Execute. Both run inside InTransaction and go through helpers that prepare and either fetch or execute. There is no way to prepare a statement and ask Firebird for its plan without running it. I'll add a Plan method on the session that uses InTransaction the same way, so it gets the same transaction handling as the other two. It prepares the SQL through attachment_->prepare with kDialect. It wraps the statement in TReleased so the statement is freed, and it calls getPlan with the non-detailed form, because that is what isql's SET PLAN shows.

For edge cases, getPlan can return a null pointer, and then I return an empty string. The text Firebird returns tends to start with newlines or spaces. I trim those from the front so callers get text starting at "PLAN", and text that is entirely blank becomes empty. The header needs the declaration. A test should assert that a simple indexed query's plan begins with "PLAN", and that nothing is executed.